Deleting a project is slow when there are many projects, because after every deletion both the delete dialog and the main project box read the whole list from the file again. When the lists only lose the deleted entry, which holds for every file this program wrote, that entry should simply be dropped in place. A full reread should happen only when the file's shown list changes in some other way. The fuzz harness must keep checking delete under this new contract, so a wrong "no reread needed" answer is caught.

Today `RunOperation` keeps `bListStale` as a local. For case 2 it asserts `!(bResult && bListStale)`, which means a successful `DeleteProject` never reports stale lists. `CheckDelete` takes no flag and never compares `after.shown`; it compares `after.records` against the shown list with the indexed entry erased and any final empty entry dropped. The contract of `DeleteProject` is about to change. After a successful deletion it will set `bListStale` whenever the names the lists would show differ from the old names minus the entry at the index. Probably a file whose one record is followed by a line end is such a case, since losing that record can change the trailing empty entry. So the old assertion would fire on legitimate inputs and has to go.

Dropping the check alone would leave the new promise untested. The dialogs trust `bListStale == false` and remove one combo entry instead of rereading. If that answer were ever wrong, the UI would show names that differ from the file. So I pass `bListStale` out of `RunOperation` through a reference parameter, next to `nWritten`, and hand it to `CheckDelete`. There the check is one-sided: `bListStale || after.shown == expected`. A stale answer may be overly cautious, but a non-stale one must be exact. I reset the out parameter at the top of `RunOperation` so no earlier value leaks through for the other operations. The caller initialises its own copy to false as well.

The failed-call branch in the entry point is untouched and still demands `!bResult` plus a message. The flag only matters on the success path that reaches the operation switch. I update the `CheckDelete` declaration and add a comment saying what false promises. The unit test should pin that the flag equals "names changed beyond the erased entry" for each case, and that exactly one of the listed cases reports stale.